The test sources and some of the application code are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments are spaced differently from one file to the next, and table-style initializers are laid out by hand. This makes reviews noisy, and any later run of the formatter will churn these files. We want the affected files brought into line with the project's clang-format style, with no change in behaviour or in test expectations.

In this test file, two statements in FormLoad.PortableInstallCreatesWorkFoldersWithoutWarning are too long for the column limit. One is the range-for over the four Cirrolux folder members. The other is the EXPECT_EQ that compares QDir::current() with the Data/Cirrolux_Collections path. Both are kept on one line. The KeywordCase table in CommandLineKeywordsCompareExactly puts one entry per line. The formatter packs short brace initializers into aligned columns, and here it fits two entries per row. That is where a clang-format pass would leave them, so the code is simply out of step with the project style.

I am applying the formatter's output rather than hand-wrapping. Hand edits would drift again on the next automated run. Other files get the same treatment. Trailing comments take the spacing clang-format gives them, one-line helper bodies are expanded, a template header is joined with its declaration, and long MsgBox and EXPECT_EQ calls are wrapped. Only whitespace and line breaks change. The seven keyword cases keep their order and values, and the loop still covers the same four directories.

The edge case to watch is the keyword table. Its strings include trailing spaces and runs of hyphens, such as "DEBUG_CODE " and the two LOCALHOST variants. Reflowing must not alter string contents. Packing must also keep each tuple's booleans attached to its own string. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report no further differences.